Pictures are requested and checked by bare numbers such as 17, 18, 15, 16 and 19, and toggle states by 9 through 12. Readers have to look up a comment to know what each one means, and a mistyped number goes unnoticed. The picture numbers and toggle states should have readable names that make intent clear and keep callers consistent.

Today ImageListIcon takes an int, and the key to what most numbers mean is the comment in its header: 17 and 18 are the marked and unmarked result rows, 15 and 16 are the search location and excluded folder, and so on. The request panel has its own private constants kLocationIcon, kExcludedIcon and kReferenceIcon. ResultModel::rowIcon hard-codes 17, 18 and 19. In this test, the check that picture(1) and picture(0) are the marked and unmarked row pictures also uses raw 17 and 18.

I plan to put a Picture enum in the header with named values, keep ImageListIcon(int) so existing callers still compile, and drop the panel's private constants in favour of the shared names. In this test I only swap 17 and 18 for kPictureMarkedRow and kPictureUnmarkedRow, so it still compares against the same pictures the model uses. The window tests need the same cleanup, using the SettingsStore viewer and recycle constants in place of 9 to 12.